Reading the wallpaper list file and sorting entries by collation are each written out twice. Sorting the list repeats the loading code: create the file if it is missing, read its lines, keep only paths that exist. Folder scanning and list sorting also each build their own stable collation sort. Both should share one copy, with identical behaviour, so the copies cannot drift apart.

Today SortList builds ListFilePath, calls base::CreateIfMissing, reads with base::ReadLines, shows kListFileUnreadable plus the path on failure, filters with base::PathExists, then stable-sorts with the shared Collator. LoadList does the same read-and-filter but sets m_bListUnreadable instead of showing a message. ScanFolder has its own copy of the stable_sort lambda. I will pull the read-and-filter into a const member, ReadExistingListEntries. It returns an optional vector, so each caller can keep its own failure handling: a message box in SortList, the flag in LoadList. It only reads the file, so the loader thread can call it. I will also add base::SortInCollationOrder next to Collator.

The sort must stay stable. The comment in SortList relies on equal entries keeping file order, the same order that sorted insertion one by one would give. The header needs optional and vector, and Collation.h needs vector. The algorithm, FileSystem and TextFile includes become unused in this file, and the algorithm include in the folder-scan file.

A test should cover three things. Collation-equal strings keep their input order. Missing paths are dropped. An unreadable file still gives the message in SortList and sets m_bListUnreadable in LoadList.